The "Yazdır" button on the education-allowance payroll screen is disabled, and its tooltip says the printouts are not ready yet. The clerk cannot get the month's list or the workers' slips on paper. Printing should offer both the list and the slips. What it prints should be exactly what "Hesapla" computes and stores at that moment, so the paper always matches the stored month.

Today the print button is switched off with a "not ready" tooltip. printList(bool) is an empty body, and compute() returns void, so no caller can tell whether anything was computed. I want printing to run "Hesapla" first and then print from m_payroll, so I change compute() to return bool: false when saveChanges fails, on a computeSpecial error, and when there are no rows. I also give the button a menu with "Fiş Yazdır" and "Toplu Yazdır". printList builds a reports::SpecialPrint with the kind, year and month from the request, the rows, and the unit from loadUnit, and shows an error if the unit cannot be loaded. It then picks makeSpecialSlips or makeEducationList. A write refused because of a booked voucher still prints, because compute() returns true after it shows the totals. That matches how the bonus payroll behaves, and the clerk may still need the paper.

Tests can't drive the preview or a printer. So I add a PrintSink std::function that the screen calls with the print and the report when one is set, and printReport is the fallback. The header needs <functional> and the special printouts header inside the Q_MOC_RUN guard. The test should pin down three things. Without the yearly amounts, nothing prints and only the amounts warning appears. With the amounts, the list and the slips each carry every worker, the unit, March, and different titles. Printing also stores the computed month.